Text typed into printer dialogs (operator names, cliché lines, display lines, article and department names) is converted to Windows-1251 without any check. A character the printer has no byte for is silently mangled on the device. Such text should be refused, with a message naming the offending characters, and nothing sent.

Today each dialog calls ToCp1251 on the control's value and hands the result straight to the printer. That conversion drops or substitutes anything outside Windows-1251, such as emoji or some Latin and Greek letters. The user never learns that their name or header line went out altered. I want one shared helper on PrinterDialog, next to ReadField, since it already does the same validate-warn-focus-return-none job for numbers. The helper takes the wxTextCtrl and a field name for the message. It collects the characters with no Windows-1251 byte (CharsWithoutCp1251). If there are none, it returns the lossy conversion. Otherwise it shows UnprintableMessage as a stop box, puts the caret in the field and returns nullopt.

All callers change to bail out on nullopt. These are OperatorsDialog::SetRow, ClicheDialog::SetRow, DisplayDialog::OnSend, and the article and department Set handlers. In DisplayDialog the check must come before OpenPrinter, so the port is never opened for text that will be refused.

In DepartmentDialog, DepartmentSetProblem still uses a plain ToCp1251 of the name. I keep it and call PrinterText afterwards.

Passwords keep going through ToCp1251 as before.

Tests should pin three things: CharsWithoutCp1251 returns nothing for Cyrillic and ASCII, it lists each offending character, and the message names the field.